Each child currently starts two extra threads of its own before it has served anything: the host watcher in main(), and the server's cancellation thread. Starting a child is one thread's work until the first reply, so these threads only delay it, and the host's own thread is also started earlier than it needs to be. I want the child to run on a single thread until its first reply is sent. It must still end at once, even inside a module call, whenever its host has gone.

Today main() builds a HostWatch. It is a thread that wakes every 100 ms and calls std::_Exit(3) once parentProcessId() no longer equals the host's pid. ModuleServer's constructor also starts cancellation_, which waits on "async_toremote". Both threads exist before the first call arrives. Meanwhile the kernel already ends the child together with the host thread that started it, and run() calls stopDyingWithParent() as soon as that first call is received. So during startup the watcher thread adds nothing, and the cancellation thread has nothing to do.

My plan is to keep one thread per child and start it only after the first reply is sent. That thread serves cancellations on asyncTo_, and between waits it watches the host. I hand the server the check as a callback from main(), so main() keeps knowing the host pid and the exit code 3. The constructor registers the callback with asyncTo_.whileWaiting. I still need to confirm that whileWaiting calls it often enough while receive blocks.

The order around the first reply matters. The host thread that started the child waits for that reply and may end as soon as it has it. So stopDyingWithParent() has to run just before the send, not when the call is received. Once the send completes, I start ownThread_ running serveAsyncToRemote(). That leaves no gap, because the host thread cannot go away before it has the reply. If run() ends before any reply, the thread was never started, so the destructor must return early when ownThread_ is not joinable. Otherwise it would set stopping_, wake the channel and join a thread that does not exist. On the host side I apply the same idea: the own thread moves from create() into start(), while the child loads.

Tests should check three things. First, a child whose host is killed during a long module call exits with 3. Second, a child dies along with the starting thread before its first reply. Third, a server destroyed before replying does not hang.